Two windows that start a film in the same second get the same timestamped file name. Whichever film finishes last replaces the other, so one recording is silently lost. Live recordings should never overwrite an existing file. A finished film should go to a free numbered name beside the wanted one, and the editor should report where it actually went. The offline render, by contrast, writes to a path the user chose, so it should keep replacing that file. When the offline render is stopped early or its writer stalls, it should leave nothing at the output path and leave any earlier file there as it was.

Today FilmWriter::start writes beside the given path, and the complete film replaces whatever is there. That is fine for the offline render, where the output path is the user's choice. It is wrong for live films, whose names come from the current second. Two windows stopping together both rename onto the same name, and the later one wins. The sink's createFile gets only the path, and nothing reports where the film finally went.

I'll add setReplaceExisting to the writer, defaulting to true so current callers keep today's behaviour. It passes the flag through to the sink's createFile. The choice between the path and the first free numbered name "<name> 2.mp4" has to happen at finalise time, not at start. Both writer threads may find the path free at start and collide only later, when they put their files in place. So the sink picks the name while placing the film, probably with an exclusive create or a no-replace rename so that two threads racing cannot both take the same number. It records the result in placedPath, and the writer exposes that as filmPath, empty when the film is not kept. The canvas then turns off replacing for live films, turns it on for ZIVU_OUT, and copies filmPath into the output path on success.

Separately, the offline render needs abandon(). It stops the writer thread without encoding the queued frames and leaves the path untouched. finishError then says the film was abandoned. abandon must also work after stop, until the film is in place. The render loop uses it on a stop signal, or when waitForVideoRoom gives up. Tests should pin down several things: two and three writers started on one path all end up with distinct names, plus numbered neighbours when an older file already holds the name. Each placed file must be whole, with the expected frame count.